The upload simulator's emulated serial line is slower than the real link it imitates. It treats the line as one shared channel, so every acknowledgement we send eats into the time available for the host's incoming data, and uploads come out slower than on real hardware. The final ACK, and the CAN sent on an abort, are released without accounting for their own transmit time. Timer rounding also adds about half a millisecond to each reply. Timing should follow a full-duplex line, so that simulated upload durations match what users see on the device.

Today FrameReceiver keeps a single `m_lineFreeUs`. Both directions book time on it through `occupyLine`. When data arrives, `received` books its byte count. When `sendControl` replies, it books 2 bytes and queues the reply for `lineFreeUs()` plus any extra delay. Each byte costs 10 bits at `lineRateBaud`. In effect this is a half-duplex model. An outgoing acknowledgement pushes the shared free time forward, so the host's next bytes are counted as starting only after our reply finishes. Real serial links send and receive at the same time, so this makes throughput look worse than it is.

There are two smaller problems as well. In `finish` and in the abort path of `chunkEnd`, the closing ACK or CAN is queued at `lineFreeUs()` without booking its bytes, so the last reply arrives too early. Meanwhile `sendDue` only fires entries with `dueUs <= now` and rounds the timer up with `+ 999`. Because the timer works in whole milliseconds, every reply comes out on average half a millisecond late, and across many chunks that delay adds up.

My plan is to split the clock in two: `m_inFreeUs` for what the host has sent and `m_outFreeUs` for what we have sent. One const helper computes "start at max(free, now), add the transmit time", and it degrades to just that start time when `lineRateBaud` is not positive. That keeps the no-baud case as close to immediate as before. A second helper books a reply. It starts once both the outgoing side is free and everything received has arrived, and it returns when the reply's last byte lands. All reply sites use it: 2 bytes for control codes, ACK and CAN, and 0 bytes for the empty terminal entry when nothing is stored. I prefer this to patching the call sites on the single timeline, because the core issue is sharing one timeline at all.

`extraDelayMs` needs some care. It used to be added after the line time. Now I push `m_outFreeUs` forward from max(out-free, now) before booking the reply. The delay therefore overlaps with waiting for incoming bytes instead of stacking on top of that wait, and the reply's own transmit time then follows it. That is a small behaviour change worth noting. Also, `received` books the whole data block before parsing it, so a reply triggered partway through a block waits for the entire block. That is probably acceptable at the granularity the host delivers data. The 2-byte figure assumes `escaped` yields two bytes for these codes, which I should confirm.

For rounding, `sendDue` will treat anything due within 500 µs as due, and the timer will round to the nearest millisecond instead of up. The error then centres on zero instead of always being late. The header needs the two new members in place of `m_lineFreeUs`, and the two new helper declarations in place of `occupyLine` and `lineFreeUs`.

A test should run at a fixed baud and stream chunks while acknowledgements flow. It should check that incoming throughput is not reduced by our replies. It should check that each ACK lands about two byte-times after the answered data has arrived, plus any extra delay. It should check that the final ACK or CAN includes its own transmit time. It should also check that with `lineRateBaud` of zero, replies go out essentially immediately.